The markup code (node tree, parser, writer and their tests) sits directly in the tarnwick namespace and uses macro-style all-caps names for its limits and node kinds: NAME_SIZE, MAX_INDENT, MAX_TEXT_SIZE, MAX_ATTRIBUTES, NODE_DOCUMENT, NODE_ELEMENT, NODE_CONTAINER. These short, generic names can collide with other parts of the project and with real macros, and they do not follow the project's naming style for constants. The markup code should get its own nested namespace with constants named in the project's style. Behaviour, limits and output must not change.

Today the markup tree, its parser, its writer and the writer's test file all sit directly in tarnwick. Their sizes and node kinds use all-caps names. NAME_SIZE bounds a node's name buffer. MAX_ATTRIBUTES caps the attribute array and the parser's attribute loop. MAX_INDENT caps indentation depth. MAX_TEXT_SIZE is the ceiling that both the measuring and the writing paths check against. NODE_DOCUMENT, NODE_ELEMENT and NODE_CONTAINER are the kinds. Names like NODE_ELEMENT or MAX_INDENT are generic enough to clash with another subsystem or a macro from some header. A macro of the same name would silently rewrite them, and the namespace would not help. So I want to do two things: put the code in a nested markup namespace, and rename the constants to the k-prefixed style (kNameSize, kMaxAttributes, kMaxIndent, kMaxTextSize, kNodeDocument, kNodeElement, kNodeContainer).

I could stop at the namespace and keep the old spellings. That does not fix the macro case, because a preprocessor name ignores scope. I could also add aliases so callers keep compiling, but that leaves two names for every limit and defeats the cleanup. So I rename everything in one step and update every use in the same change.

The edits are mechanical, but a few of them need care. NameLength and the parser's name copy both stop at kNameSize - 1 so the terminator always fits. ReadClosingTag sizes a local buffer as char name[kNameSize] and only tries a match when the length is between 1 and kNameSize - 1, so the constant must remain a compile-time value usable as an array bound. Output::Room takes the smaller of Capacity - 1 and kMaxTextSize, and Measure::Add compares with <=. These comparisons keep their exact form; only the names change. The MarkupNode constructor loops over kNameSize and kMaxAttributes, and the destructor loops over kMaxAttributes. CreateNode and ReadClosingTag set a node to kNodeContainer. Parse sets the document's kind to kNodeDocument. Each file gets its opening `namespace markup {` just inside tarnwick and a matching close before tarnwick's, with the anonymous namespaces left nested inside.

Everything outside the files I am touching still needs a look. Any caller that names MarkupNode, ParseText, WriteText, MeasureText, SetAttribute, Destroy or NewMarkupNode from plain tarnwick will stop resolving. Callers will need qualification or a using-declaration. The header that defines these constants and the MarkupNode type has to move into the namespace with matching definitions, which probably means changing the old macros or enumerators into typed constants there. Other tests, such as the tree-check helpers, may also reference the old names.

In the writer test I wrap the file in markup and switch every use to the new names. That includes AddNode's snprintf bound and the loops that fill all kMaxAttributes slots with a shared 40 MB string. I also update the comment that mentions the text-size limit.

The tests already pin what matters, so they serve as the regression check. The exact texts pin the CRLF output and the one-space indentation per level. Output at depth kMaxIndent, and at depth 1000000, must give the same capped prefix, and depth -3 must give no prefix. A forty-level chain must indent by min(i, kMaxIndent). The oversized attribute set must make MeasureText and WriteText return -1. With one attribute, the measured total must be exactly 5 + 2·(large + 2) + 3. If all of these pass unchanged after the rename, the constants kept their values and the move lost nothing.